The server Connection page in Corvale rewrites too much of a server's section in Corvale.ini when Apply is pressed. A user who hand-edited that file, for example a user name with stray spaces or an operating system written in lower case, sees those values normalised even when they never touched those boxes. Typing a value and then typing the original back should also leave the file alone. Apply should write only the keys the user actually changed, and leave every other byte of the section as it was. The page must stay registered under the class name "ppgConnections".

Today the Connection page is a plain PropertyPage. It owns its own EditWatcher and DirectiveTooltips, overrides Initialize and Terminate, and has a private State() and EnableRemoteBoxes helper. Its header says its Apply "writes that server's section". My reading is that ApplyChanges probably writes each box's current value back into the section. A value loaded from a hand-edited file, such as "  webmaster " or "linux / unix", would then come back out in the page's normalised form even though the user never changed it. The existing ApplyWritesTheServersKeysAndNothingElse test checks which keys are written, but not whether untouched keys keep their stored text.

The cause is that the page has no record of which boxes were edited. The EditWatcher probably only enables Apply. I could add per-box "loaded value" bookkeeping by hand. But the frame already offers DeclaredPage, where each box is declared against its key. That gives edit tracking, tooltips and load/store for free, so I'll move the page onto it. I'll rename the class to ConnectionPage and its header to match, but keep the registered page class string "ppgConnections" so existing snap-in page lists still resolve. I'll declare the boxes with KeysAreIniKeys: DeclareTagged for the server name, DeclareChoice for cmbVersion against kApacheVersionKey and for CmbOS against OS_TYPE, and DeclareText for REMOTE_HOST, USERNAME and the rest.

The password needs care. It is stored scrambled and typed blanks are part of it. So its options set keepBlanks plus fromStored/toStored hooks using UnscramblePassword and ScramblePassword, and it must still never reach a log. The local-server and Sample rules remain page-specific in SelectionChanged and ApplyChanges. A local server writes only version and system and disables its FTP boxes. Sample writes nothing. A node that is not a server (Tag other than -2) loads nothing. A stored version the list does not offer must still leave cmbVersion at index -1 and be kept on Apply.

Edge cases I want covered are edits that are reverted, and stored values that differ from what the box shows. If the username box shows the trimmed "webmaster" and the user types "other" and then "webmaster" again, that is not an edit, and the stored "  webmaster " must survive. OS_TYPE stored as "linux / unix" must not be rewritten just because the combo matches an item case-insensitively or not at all. And when one box really is edited, only that key's line should move.

In the test file the include path and every local pointer type change to the new class name. The assertions that PageClass(0) is "ppgConnections" and that the fixture registers "ppgConnections" stay as they are, and they prove the registration name is unchanged. The tooltip test still has to pass through whatever the declared page exposes in place of the removed Tooltips() accessor, so I need to check how it reaches the tips.

The new test, ApplyRewritesOnlyTheKeysTheUserEdited, writes the odd USERNAME and OS_TYPE values first, opens Far, and snapshots the whole ini. It edits the username away and back, applies, and expects the file to be byte-identical. Then it sets the folder to "/srv/apache2", applies, and expects the earlier snapshot with only "REMOTE_FOLDER=/etc/apache" replaced by "REMOTE_FOLDER=/srv/apache2". It asserts first that the original folder line exists, so a fixture change cannot make the test pass vacuously.